Our helper for driving the new-game dialog starts the full start-up sequence. That sequence reloads the saved game state and re-initialises the toolkit language and sound, which throws away whatever state the caller prepared. We want the helper to ask only the new-game questions, in the language of the state as it stands.

Today runNewGame builds a StartUp, then calls begin with the events and the ready and leave callbacks, and spins runUntil until one of them fires. But begin first stores the callbacks, then replaces state_ with loadGameState(), calls useToolkitLanguage and initSound, and only then reads readNewGameTexts from state_.languageFile and starts the questions. So any language or settings the caller set on the state are probably lost before the dialog appears. Sound also gets initialised on every call.

Reworking the callers to save and restore state around begin would be clumsy. Instead I'll split StartUp: the part after the loading becomes its own askNewGame method, and begin calls it after loading and initialising, so begin behaves as before. runNewGame then calls askNewGame directly. The path where the dialog is left still returns nullptr. While I'm in the file I'll rewrap the OptionsRun initialiser list. A test should check that a language set on the state before runNewGame is the one whose texts the dialog shows.